A driveability (.gwi) file can only be produced today as part of a full save of the project's file set. A command-line route to write just that file for an existing project is wanted, and its output must match what a save writes.

Today `TProgramData` builds the pile for the driveability file in a private `DriveabilityPile()`, and only `Save` calls it. It does more than read fields. For a circular pile it sets `Perimeter` to 3.1416 times `OutsideDiameter`. It then sets `GwiPerimeter` to `Perimeter` divided by 12 when `UnitSystem` is 1, and by 1000 otherwise. Only after that does it return the `TDriveabilityPile`. Any other caller that wants the same driveability text has to copy that arithmetic, which would drift from what a save does.

I will make the method public instead of copying it. It changes `Perimeter` and `GwiPerimeter`, so it cannot be a const getter. I am renaming it `PrepareDriveabilityPile` so callers can see it prepares state, and its comment will say it does so as every save does. `Save` changes to call the new name, and its behaviour stays the same.

A test should check that text built from `PrepareDriveabilityPile()` matches what `Save` writes in these cases: circular and non-circular piles, and English and SI units. It should also check that a non-circular pile keeps its own `Perimeter`.